When one artist has two albums with the same title in different folders, such as a band with two "Greatest Hits" releases, the album page confuses them. Double-clicking a cover, or queuing it with the right button, can open or queue the songs of the other copy. This happens whether the page is browsed by artist or by album. Each cover should always stand for its own folder. Opening it should list only that folder's songs, and queuing each cover in turn should add each copy's own songs. At the moment same-named albums cannot be told apart.

The album page shows one cell per album, and each cell carries a folder caption in SLFile next to the album title in SLAlbum. Opening a cover with a double-click and queuing it with a right-button release both seem to turn that cell back into an album by artist and title. If so, two "Greatest Hits" rows by "Band" look the same. Whichever copy the lookup reaches first wins, so the outcome depends on how the rows happen to be ordered in the artist-sorted or album-sorted table, not on the cover that was pressed. I still need to check the handlers behind SImage and the album-open path to confirm exactly where the identity is lost.

The cell already knows its folder, so the fix is to make the folder part of an album's identity when a cover is resolved to songs. The other route the code suggests, matching title and artist more carefully or adding a tie-breaker based on position, still ties the result to table order. That is the very thing that goes wrong. Keying on the folder keeps the two copies apart in both browse modes. Albums with different titles, and compilations spread over several artists, should stay as they are. The existing compilation test, where the album by "Guest A" and "Guest B" opens as "Album 20", is the check that I haven't broken them.

To test this I need a page built over an arbitrary database rather than the fixed one the default AlbumPage constructor sets up, which writes a cover and then calls start. I'll add a constructor that takes a TestDatabase and passes it to BrowseStation, leaving the caller to call openPage and show. The database has four songs, two in /m/band/1998 and two in /m/band/2008, all on an album called "Greatest Hits" by "Band". The test must not assume which cell holds which copy, so it works out each cell's expected songs from the prefix of its SLFile caption. It also asserts that the two cells really differ, otherwise it would prove nothing.

For each of modes 1 and 2, the test double-clicks each cover and checks three things: SinglePageOpen is set, the title column of SingleView matches that folder's songs, and switch_[11] brings the album page back. Then it right-clicks each cover in turn and checks that the play list grows by exactly that cover's songs, in order. Running both modes and both cells makes sure no ordering can hide the fault.